The ERP storage tests have grown repetitive and untidy. Three tests (migrations, concurrent threads, concurrent processes) each repeat the same end check: read the change-log lines, count them, count the pre-withdrawals. The copies have drifted, so only the threads test confirms that each log line carries exactly one entry. The file also has includes it appears not to use, using-declarations that `using namespace zenta` already covers, and a small helper split in two for no clear reason. I want one consistent "nothing was lost" check across these tests and a tidier file, with no loss of coverage.

Right now each of the three tests ends with its own block. It calls `LeLogs` on the bank, compares the number of lines, calls `ContaPreBaixas` and compares the count. In the migration test this happens inside a scoped block on a local `banco`, with `n` starting at -1. The two concurrency tests call `Banco()` from the fixture. The thread test also loops over every line and expects `informacoes.size()` to be 1. The process test does not. The migration test reads `logs[0].informacoes[0]` and never confirms that index exists. The real problem is the drift. The same idea, that the file holds exactly what was written, is stated three ways, and two of those are weaker than the third.

I'll add a protected fixture member, `ConfereTotais(linhasLog, preBaixas)`, next to the existing helper that returns the server accesses. It runs the full check, including the one-entry-per-line loop, and each test calls it with its expected totals. The thread test passes `4u * kPorEscritor` and `4 * 2 * kPorEscritor`. The process test passes `kProcessos * kPorProcesso` and `kProcessos * 2 * kPorProcesso`. The explicit `static_cast<std::size_t>` goes, since the `std::size_t` parameter does that conversion. The migration test keeps its own `logs.size() == 1` assertion and the "antes" text check inside its block. After the block closes it calls `ConfereTotais(1, 0)`, which goes through `Banco()` rather than the local `banco`. That should be the same file, but I'll confirm that `Banco()` opens the same company as the one the test migrated.

I could have left the checks inline and copied the per-line loop into the other two tests. That would keep three copies that can drift again. A free function taking the bank as a parameter would also work. A fixture member is simpler, though, because every caller already reaches the bank through the fixture.

There is one edge case. `ConfereTotais` uses `ASSERT_EQ`, and inside a void helper a failed assert returns only from the helper, not from the test. In the two concurrency tests the call is the last statement, so that doesn't matter. In the migration test, later steps still run after a failure, including the check that a newer-schema file is left alone. That seems acceptable, since those steps don't depend on the totals. Extending the one-entry-per-line check to the process and migration paths tightens those tests on purpose. If some path writes multi-entry lines, it will now fail, and that is worth finding out rather than hiding.

Other tidying in the same file: I'll drop `<cstring>` and `values/RelogioSistema.h`, and first check that nothing here uses `memcpy`, `strlen` or the system clock. The `using zenta::ErpBanco` and `using zenta::ErpLinhaLog` lines are redundant after `using namespace zenta`. The `TodasAsVersoesErp` using-declaration moves out of the anonymous namespace to sit with the other using-lines, and its comment goes. `Lista` is probably used only by `Grava`. I'll check for other callers, and if there are none I'll fold it into `Grava`, which builds the `CQVVector` and calls `GravaPreBaixa` directly. The sibling cadastros test gets the same kind of using-cleanup, so the two files stay consistent.

No production code changes, so the tests themselves are what must hold. Each of the three tests should still pin down the exact number of log lines and pre-withdrawals for its scenario, and every log line should carry exactly one entry. The migration test should keep its specific checks on the single "antes" line. A rebuild should confirm that the removed includes and using-declarations weren't needed.